A mesh file that ends partway through a 16-bit value should read its missing bytes as 0, so a lone trailing byte still counts as the low byte. The fuzz harness should expect that, and should stop aborting on loadable files shorter than eight bytes.

When `Init` succeeds, the harness today aborts unless `size >= 8`. It then reads the counts straight from `data[4]` to `data[7]`. The loader does not work that way. `Read16` returns 0 whenever two whole bytes are not left, so a file that stops inside or before the count fields probably still loads, with zero counts. The harness then calls that a failure. `Read16` also throws away a single trailing byte instead of using it as the low half. I'm moving the loader to byte-level zero fill, and the header comment changes from values to bytes to match.

The harness should mirror the file format rather than guard against short input. I'll read each count byte through a small helper that returns 0 past `size`. Then I compare `vertices` and `3 * triangles` against the mesh, and drop the `size < 8` condition. The cases to pin are sizes 5 through 7, where a partial count must match the new loader. The branch where `Init` fails and `GetMesh` is still non-null stays as it is.